Several test-support and test sources run well past the project's line-length limit: long calls to unitRecord and windowRecord, the inline colour lambda passed to bmpFile, the windows list built for the gallery window and the segment, and one-line helper functions. A formatting check or a plain reformat of these files therefore flags or rewrites them, and they are hard to read and review side by side. I want these files brought into the project's formatting style, with every line within the limit, and nothing else changed: the same records, the same values, the same test behaviour.

The gallery window builder in this file fits a whole bmpFile call, with its colour lambda returning 0x404040 for x below 20 and 0xC0C0C0 otherwise, onto one line. It closes with a windowRecord call whose unit list hangs off a deep alignment column. galleryShapeWindow builds its own unit and its caption label in single long statements. None of this is wrong in behaviour. The lines simply exceed the column limit that the rest of the code base probably follows through its formatter config, so the formatter keeps reflowing them.

I am fixing this by reformatting, not by restructuring. I could pull the lambda into a named local, or build the unit vector in a variable before calling windowRecord. That would shorten lines but change the shape of the code for no functional gain, and it would fight the formatter next time. So I let the formatter's own wrapping stand. The lambda body goes on its own line inside the call. The windowRecord arguments break after the opening parenthesis with a continuation indent. The two unitRecord statements break after the equals sign. The same treatment goes to the matching spots in the other files. That covers the windowRecord and wavFile declarations, the helper definitions, galleryShapeWindowId and galleryShapeOwn, windowOf and number, the crc32 call in makeZip, the startRuntime call, and the unit helper and its long push_back. The kHandlers table becomes an aligned two-row grid.

The things to watch are the ones a careless hand reflow could break. Every argument must keep its order: the ids 0x1600002B and 0x16000070u plus index, the coordinates, and the order of units in each window list. Window order matters most, since units are probably matched by position or id later. The handler table must still hold exactly the same six name and function pairs. A trailing comment, like "other type: own bindings", has to stay attached to its statement. No braces or default arguments may be dropped while wrapping.

Since nothing behavioural moves, I do not add a test. What pins this down is that everything still compiles and the existing runtime, segment and zip tests pass unchanged. That means the gallery shapes, the picture button clicks and the clone binding cases all build the same records as before. Running the formatter again over these files should then produce no further changes.